The print dialog misbehaves with printers that don't answer properly. With paper loaded, the "no paper" warning still flashes on most receipts, depending on how the status reply and the page start fall in time. When a network printer accepts the connection but never replies, or its host doesn't answer at all, the cashier can't get the till back by cancelling and has to wait out the time-out. The dialog should name the printer it is trying, honour "Vazgeç" within a second, leave no cancel behind for the next job, and report "Yazdırılmadı" or "Bağlantı Kurulamadı".

Today the dialog is tested only against the simulator, which always answers. Two failures never come up that way. The first is a printer that completes the TCP handshake and then says nothing. The second is one whose host drops the connection attempt on the floor, like a printer switched off behind a switch. A refused port is not the same case: it fails fast, as the existing port test for refused TCP expects. So I need an endpoint that really hangs, and the simulator cannot give one.

I'll build it from a raw loopback listener. If the listener never accepts or reads, the kernel still finishes handshakes into the listen queue, which gives the silent printer. For the unreachable host, I listen with a backlog of 0 and park one filler connection in the queue, so a new connection attempt probably gets no answer. This relies on kernel backlog behaviour, so the test has to check itself: `openPort` on the full endpoint must fail and must take at least 4000 ms. If the endpoint ever refused quickly, that check would catch it, and the test would not pass for the wrong reason.

The paper-warning flash is a race. It decides whether there is paper before the one-byte answer to the paper-status request arrives. Meanwhile the automatic status burst can come first, in the same read or split over several reads, so the current reading of the last byte is fragile. The fix belongs in the printer's status handling. It should feed every read into a stream parser, apply the last status frame, wait for the real answer until the time-out or an interrupt, and treat no answer at all as no paper. In the dialog test I only need to catch the flash reliably. I'll run twelve print jobs, poll `lbWarning` every 5 ms, and also look once more right after each `pageStarting`, queued to the dialog, because that moment is where it used to show.

For the silent printer, the paper warning is the correct outcome, since there is no answer. What matters is the exit. Once the warning is visible, `btCancel` must read "Vazgeç", be visible and enabled, and be at least 40 px high for a touch screen. `lbPrinter` must name the printer, "Mutfak". One click must close the dialog as rejected within 1000 ms, with `lbStatus` at "Yazdırılmadı". This only works if waiting for a reply runs the event loop and stops on an interrupt, which is what the new port test covers for both serial and TCP. Afterwards `isCancelled()` must be false, so the cancel does not leak into the next receipt. When `VK_TEST_HOME` is set, I'll also save a grab of the dialog so its look can be checked by eye.

For the unreachable printer, I'll write a data-driven test with two rows. In the "cashier cancels" row, the probe waits until `lbStatus` names "Bar", which shows the dialog says who it is trying. It then clicks cancel and expects rejection within a second and "Yazdırılmadı". In the "left alone" row, the dialog must still end on its own, rejected in under 8000 ms, with "Bağlantı Kurulamadı". That bound is roughly the printer's connect time-out plus some slack.

Other pieces need a look to fit this. The port layer needs its interrupt flag and an event-running wait. The Epson initialise loop should stop on `isInterrupted()`, and the generic thermal printer's status handling probably needs the same treatment. The dialog's cancel has to set the interrupt, and the interrupt has to be cleared after the job ends. The helper also needs POSIX socket headers in this test file, which ties it to Unix-like hosts.